The verbal section screen reads every question bank through untyped tables and bare field numbers. Column positions live as small arrays and literals in several places: the same option list is spelled out twice, and the Sentence Correction bank keeps its options in different columns from the other banks. The screen also carries ten one-line click handlers for the five option buttons and labels. Sentence Correction and Critical Reasoning display follow the same flow in two copies. Reading-passage progress sits in loose members. I want each bank's columns read by name, checked when the code compiles, and the duplicated handlers and display flow collapsed, with behaviour unchanged.

Today frm_verbal holds plan, vrmd, vsmd, cdd, vcmd and tdd as plain data::Table objects. The constructor hands each one data::layoutOf for its FileId, and reads go through positional accessors, for example plan[1].text(2) for the plan's type code. setAnswers takes a data::Record plus an array of five field numbers. Callers pass kPassageOptions or kReasoningOptions, and both hold 3 to 7. The bank checker lists Sentence Correction options at 3, 5, 6, 7 and 8. So the right list depends on the caller remembering which bank it holds, and a mismatch compiles and shows the wrong text.

The cause is that a table knows its layout only at run time, so nothing ties a field number to a column. The project is moving to a shared schema header, and the checker and the bank tooling switch to it too. I will hold each table as a typed table over its record description: T1 for the plan, Vrmd, Vsmd, Cdd, Vcmd and Tdd for the rest. Fields are then read by name, such as get(T1::type). The constructor no longer needs the layout calls, because the type supplies the layout. setAnswers becomes a template over a const row of the bank's type, so each bank's option columns come from its own description and the two option arrays go away. I prefer this to adding a third array for Sentence Correction: a third array would keep the mismatch possible.

Display_Sent and Display_Reas do the same work. Each sets the level, finds the first unused item in its bank through the fallback cycle of levels, records the slot in its cursor, shows the question, then shows five answers. Because the banks now differ in type, I will share this as a template. It takes the typed bank, a reference to the cursor, the shuffle kind string, a function pointer that gives the next level to try (or none), and a callable that shows the bank's own question. When no level holds an item the section ends, and both paths have to keep doing that. A virtual interface or a switch on kind would bring back the untyped handling I am removing.

The ten click members become Option_Click(int Index) and txtoption_Click(int Index). The constructor already builds the controls in a loop from 1 to 5 and binds lambdas that capture n, so the lambdas just call the indexed members. The private optionClick and answerTextClick go away. The bodies stay as they are: record the choice through the handshake and set sel_ans, or set the option, mark Next when the first label is clicked, and focus Next when allowed.

The passage state moves into one PassageRun member. That covers comp_started, comp_count, comp_left, the cdd and vcmd cursors, and q_header. The cursors leave the loose integers, but cdd_end and vc_end stay outside. fields() must now read passage.comp_count and passage.comp_left, with the key names unchanged, because outside tools read them. The cdd and vc cursor reads and every other use of these members in the source file also need moving. The header includes the schema and passage headers and optional instead of the old table header.

A test should confirm that each bank shows the same five answer labels as before, with Sentence Correction in particular drawing the right columns. It should check that clicking option or label n still sets sel_ans to n and that Next gets its mark only for label 1. It should check that fields() reports identical keys and values through a reading passage. Finally, a bank with no unused item at any level should still end the section.